DataControl now does two jobs. It is the record set behind record windows, with controls bound to fields. It also backs the grid windows, which bind a FlexGrid to a grid query, count rows lazily and raise RowsCounted. The grid role should be split out and live with the grid code, so that record windows no longer carry grid query state or grid refresh logic.

DataControl's header currently includes GridQuery and forward-declares FlexGrid and QueryRowSource. It holds the grid query (setGridQuery/gridQuery) and the grid-bound API: bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong, the conditional refresh from a new query, and the RowsCounted signal. It documents that the record set is never opened for a bound grid. That makes it two objects sharing one class. I'm moving that part into a new GridBinding under platform/grid, next to FlexGrid and QueryRowSource. DataControl keeps only the record-set and field-binding side, and its comment will point to GridBinding for grid windows. The other choice is to keep one class with a mode, which would leave the grid includes in every record window.

In this artist grid window, the include changes, Data1 is built as a GridBinding, and showCount is connected to GridBinding::RowsCounted. The header's forward declaration and member type change with it. The track, album and custom grids get the same edits. Other users of the grid API need a look, RefreshAlong callers especially, whose argument type probably becomes GridBinding. The existing bound-grid refresh test should keep passing unchanged on GridBinding, covering lazy counting and the failed refresh that leaves the grid as it was.